The helper that builds fonts from installed families only has no test. Its behaviour matters: it asks for a family only if it is installed, so fontconfig never searches for substitutes, and it always keeps DejaVu Sans as the fallback. I want tests that pin this down for an installed family and for a missing one. The families asked for, the point size and the family actually resolved should all hold.

Right now installedFont sits in an anonymous namespace inside kojiban, next to verdana and the other font builders. Because of that, nothing outside that file can reach it. Its comment explains the design: it asks only for installed families, so a missing one does not cost fontconfig a substitute search the first time it is drawn. It checks with styles() rather than hasFamily(), which would make fontconfig resolve the name first. DejaVu Sans is drawn in the end either way. I plan to drop the anonymous namespace so the function is visible through ui/ui_kit.h. That header probably needs a declaration, and I still need to confirm it has one. I prefer this to testing only through verdana, because whether Verdana is installed varies by machine and that result would not be reliable.

The test will be data-driven. DejaVu ships with the program's package, so "DejaVu Serif" should give the family list DejaVu Serif followed by DejaVu Sans. "No Such Family" should give only DejaVu Sans, which shows the missing name is never requested. For both rows I check families(), check that the point size 8.25 is kept exactly, and check that QFontInfo resolves to the first requested family. That last check ties the request to what fontconfig actually returns.